Today every transfer answers from a fresh ephemeral port of its own, as TFTP normally does. Clients behind strict firewalls or NAT that only allow the port they sent to, usually 69, never see those answers. I want a SinglePort setting in which the server serves transfers from the listening port itself. New requests that reach that port while a transfer occupies it for a client must still be handled. Refusals must also leave from that port. Stopping the server must not admit new transfers through this route. This lets such clients use the server at all.

Right now the listener hands each datagram to HandleRequest with a TRequestRoute. That route carries the client address, the local IP and a pointer to the listening socket, which is used only as a last-resort reply endpoint. Transfers get their own port, and Stop closes the sockets before clearing them. With a shared listening port, a transfer's socket bound to the same address and port may receive datagrams that are really new requests. So the transfer has to pass them back to the server, and I give the pool an OnRequest callback that it forwards to every transfer for that. I add HandleHandedOnRequest, which runs on the transfer's loop. It builds a route without a Listener, since the socket that got the datagram is not one. I give TRequestRoute a ListeningPort so admission can pass that port as the transfer's sharedPort. The listen thread caches port_ from the socket at construction so it doesn't query it on every datagram.

Refusals under SinglePort must come from the listening port too, so I add SendFromListeningPort. When Listener is set it uses SendToSender. For a handed-on request it picks the listening socket of the client's address family, and probably the matching port, from sockets_. That walk reads sockets_ from a transfer's thread, and this is the real concurrency problem. Stop clears sockets_ and cancels transfers while a handed-on request might be mid-admission. I add a shared_mutex, handOnLock_, with takingHandedOn_. Handed-on handling takes it shared and drops the request when the flag is off. Start sets the flag under the unique lock just before running, and Stop clears it first. Once the unique lock is held, any request in progress has finished, so none is admitted after CancelAll and sockets_ does not change underneath a reader. I am not sure the explicit Close loop in Stop can go. It depends on whether the socket destructors in clear() close the sockets. That needs checking.

Tests should cover several cases. A second client's request reaching a transfer's shared endpoint gets served or refused from port 69. An IPv6 handed-on refusal uses the IPv6 listener. A request handed on during Stop is dropped, not admitted. Bind fails cleanly when SharePort fails.